Two benchmarks each repeat the same end-of-run logic for their driver script. They wait for it to finish, then skip the row with one message if it outlived the deadline and another if it failed or gave no figures. The copies can drift apart, and the wording is not tested anywhere. I want that decision made in one place so every driver benchmark reports the same reason. It should be tested for a clean run, a run with no figures, a nonzero exit and a stall.

Today each benchmark calls `driver.finish(deadline)` only if the driver has not already timed out. If `timedOut()` is set, it skips with `waitedFor("the driver's end (see its output above)", DriverScript::limit())`. Otherwise, if the driver did not end or the figures parsed from its output are missing, it skips with "the driver failed (see its output above)". The only part that really differs between benchmarks is what counts as having figures. I am moving the whole decision into `DriverScript` as a method that takes the deadline and a `figures` flag and returns an error string, empty when the run is fine. Each caller then works out its own figures condition and skips if the string is non-empty. That lets both benchmarks drop their include of RowWait.h, which `DriverScript` now includes itself.

The test I am adding runs a small table of shell scripts through `sh -c`. An `exit 0` with figures must give no error. An `exit 0` without figures must say the driver failed, and so must an `exit 3` with figures. A `sleep 600` given a near deadline must produce the "waited " message. Each case checks both the prefix of the error and whether it is empty.